Right now the wave thread's Post takes a mutex and signals a condition variable. The JACK back-end posts its notices from the real-time process thread, and that thread must never block on a lock or allocate. Posting has to become lock-free and allocation-free. The limit of 2000 queued notices, the order in which they are handled and the behaviour on termination must all stay as they are.

Right now TALWaveThread keeps a fixed array ring of kMaxNotices Nodes, with head_ and count_ guarded by a std::mutex. Post locks the mutex, refuses the notice if terminating_ is set or the ring is full, and then calls notify_one on the condition variable. Run waits on cv_ and pops one node under the lock. The problem is that a real-time JACK callback can block in Post while Run holds the mutex. I'll replace the ring with TMpscQueue<Node, 2048> from platform/LockFreeQueue.h. A counting_semaphore wakes the consumer, and an atomic waiting_ counter enforces the cap. waiting_ is incremented before the push and decremented only after the pop. That way no more than 2000 of the 2048 cells are ever in use and Push always finds room. Until the pop, the admitted entry still counts toward the cap.

There is a subtle case. A semaphore release comes only after the Push. Even so, an MPSC pop can fail while an earlier poster is still filling its cell, so Run has to spin with yield until Pop succeeds. terminating_ becomes atomic. Terminate releases the semaphore once, through exchange, and Run drops anything still queued. The semaphore's maximum, 4096, covers 2000 notices plus that one termination release. I also need to confirm that RaiseCurrentThread and the handler's threading are unaffected. A test should pin down the real goal: the JACK process callback makes zero allocations over many cycles while notices are being posted.